An exception thrown from a handler that runs on the user-interface thread can unwind through Qt's event delivery. This covers serial-port events handed over from TDispThread, paint, resize, close and activate handlers, and slot lambdas. Qt does not support that, so each such failure should be stopped where the handler is entered. The application should keep running instead of falling into undefined behaviour.

Right now runOutstanding clears outstanding, calls prepareHandover, and then invokes call() directly. Any exception from the user's handler therefore propagates out of runOutstanding, and so out of whatever Qt event delivery invoked it. Qt does not support exceptions passing through its event loop, so one failing handler can take down the whole application. The same hole exists in the widget overrides (paintEvent, resizeEvent, closeEvent, event) and in the lambdas connected to timers and buttons. So this is a project-wide fix, not local to the port.

I'll put one shared helper in serial/FailureEdge.h with two parts. The first runs a callable and catches its failure at that boundary, returning whether it succeeded, so that closeEvent accepts only on success and keeps the window open otherwise. The second is a connect variant that wraps the slot the same way. A try/catch at each site would be copied everywhere and the sites would drift apart, which is why I want one helper. In runOutstanding, wrapping only the handler call is enough, because clearing outstanding and prepareHandover have already happened by then.

A test should throw from a handed-over event handler and check three things. The exception must not escape runOutstanding. The waiting thread must probably still be released, as the file header says a failure should do, though finishEvent's role there still needs a look. Later events must still be delivered.